An endless quake whose swing cell holds the most negative 32-bit value misbehaves: negating it overflows, so the period ends up negative instead of 2^31 ms, and the phase comes out wrong. Such a quake should swing with a period of 2^31 ms, like any other magnitude.

When duration is zero, QuakeEffect::SetupV takes the period from the cell's magnitude with `swing < 0 ? -swing : swing`. QuakeFilter does the same with std::abs. For INT32_MIN that negation overflows, so swing_ stays negative. Step then divides elapsed by double(swing_) and gets a negative or wrong phase. I want the magnitude computed as unsigned, using the Magnitude helper from WrappingInt32.h. I keep its bit pattern in the int32 swing_, and Step, and the filter's Update, divide by double(uint32_t(swing_)). Widening swing_ to another type would touch more code, and the Swing() accessor would change meaning. The nonzero-duration path, which shifts by 8, does not change. Both the effect and the filter need the same fix.

The test reuses the existing swing arguments and sets the cell to INT32_MIN. It checks that Swing() reads back as 0x80000000. It then steps once to start the quake and again 0x40000000 ms later, half the period, where the phase truncates to 255. OffsetY should then equal the negated 10·Sin(255)>>16. That pins both the stored period and the unsigned division.